Two gaps in the client dataset need closing. First, when applyUpdates fails on a row, the reconcile error message is the raw driver text. Users see it as is, and it is cryptic: it does not say which field or value caused the failure, for example a character the database cannot store. The message should instead be the readable, explained text the rest of the application now shows for database errors. Second, callers need a way to add an already-fetched row to an open dataset as an unchanged row, not as a pending insert. The dataset's order and filter must hold, and the current record must behave sensibly if the dataset was empty.

Today applyUpdates collects failures into ApplyError entries and copies the driver's err string straight into message. It does keep the statement in statement and pass the error to onReconcile_. The other database entry points, SelectValueParams, SelectRow and the read-committed runner, are being moved to DatabaseErrorText, which can map placeholders back to target columns using the SQL and the binds. So I call that helper here with err, sql, binds and this. Passing the dataset probably lets it name fields by their display labels. The raw SQL stays in statement for diagnostics.

For appending, insert() is not usable, because it creates an edit-mode inserted row that applyUpdates would send to the server. appendRow first checks that the dataset is active, then posts any pending edit through checkBrowseMode. It converts each value through convertForField into a temporary vector, only for Data fields, so a conversion that throws leaves storage untouched. Then it grows storage and marks the row Unmodified. The row's seq is one past the last base row's, so it sorts after existing rows in query order. It computes calculated fields and updates the key index.

For placement, an unsorted and unfiltered dataset just appends to order_ and view_. Any sort or active filter goes through repositionRow so the row lands correctly or stays hidden. If pos_ was negative and the row is visible, I set pos_ to 0, clear bof_ and eof_, and emit afterScroll. notifyReset and contentChanged always fire. A test should check that the appended row is absent from applyUpdates, that it respects sort order and the filter, and that an empty dataset gets a current record. Extra values beyond nf_ should be ignored, and missing ones left null.